Every component class repeats the same hand-written type boilerplate: a static type name, a size, and overrides of GetType and GetName. This copy-paste invites mismatched names and drift between classes. Each component should declare its type identity in one consistent line, with identical behaviour.

Right now RigidBodyComponent defines a static GetTypeName that returns a function-local string "RigidBodyComponent", and a static GetSize returning sizeof the class. It declares GetType as an override whose body lives in the source file, and it overrides GetName to forward to GetTypeName. DecisionComponent, the light components, GlowComponent, OrbitComponent and the others carry the same block word for word. A typo in one copy, such as a wrong name string or a sizeof of the wrong class, would go unnoticed. I am folding the block into the QUILL_COMPONENT_TYPE macro from ComponentTypeId.h, which takes the class name. Every header then includes that header and calls the macro in place of the block.

I prefer one macro over a CRTP base. A new base class would change the inheritance of every component, and LightComponent and ParticleEmitterComponent already sit in between. Because the macro probably supplies GetType itself, each out-of-line GetType definition in the .cpp files has to go, or the build fails with duplicate definitions. The exact name strings must not change, since lookups and serialized data probably key on them. A test should check, for each component, that GetName and GetTypeName return the class name, that GetSize equals sizeof, and that GetType values stay distinct across types.